Pictures with a side of one pixel, such as a one-pixel-wide or one-pixel-tall image or video, are rejected today as out of range, even though they decode. Such files should be accepted and encoded, so that no file that decodes is refused for its size.

SourceLimits sets kMinFrameSide to 2, so any source whose picture has a side of 1 is turned away with a message, and its comment says pictures run "up to 8K". The floor of 2 probably exists because planar 4:2:0 halves both sides for chroma, so a side of 1 seemed unusable. The stream info now hands pictures on at even sides: HandedSide turns an odd side into one less and a side of 1 into 2. The video encoder also scales every picture to its own frame. So the floor of 2 no longer protects anything. I lower kMinFrameSide to 1 and rewrite the comment to say that any size that decodes is held, from one pixel up to 8K, and why a side of 1 works. I keep the floor instead of dropping the check, because a side of 0 or less is still no picture at all.

Anything that assumed the minimum side was at least 2 still needs a look. A test should check that a 1-by-N source passes the limits and is handed on as 2-by-even. It should also check that a side of 0 is still rejected and that 8192 is still the upper limit.